The console and workbench pages keep the run's access token in a cookie after the first load, so that their styles, scripts, pictures and help pages can load and a reload works. Cookies are not bound to a port, so the browser also sends that token to any other web server on the same machine, which may log it. The pages and their files should keep working, reloads included, without the token ever travelling in a cookie.

Today `AddPage` paths go through `ServeFile` with `set_cookie` true, which sets a per-port token cookie. The guard, called with `TokenCarrier::kPage` for anything outside "/api/", accepts that cookie as well as the header and the query parameter. A per-port cookie name keeps two consoles from overwriting each other. It does not stop the browser from sending the cookie to every port of the host. So the cookie has to go, and the page's files need another way to carry the token. Adding "?token=" to every reference in every page would touch each HTML file and miss anything added later. Instead I serve a page with a <base href> set to a token path prefix ("/k/TOKEN/"), inserted after <head> or put at the front if there is none. Every relative address ("ui/console.css") then carries the token in its path. That needs a separate `ServePage`, and `ServeFile` loses its flag.

The guard now returns a verdict holding the path with the prefix stripped and whether the token came by prefix. A prefixed request may fetch folder files only: no pages, no "/api/" routes, and POST to "/api/command" falls to 405. Pages themselves need the header or the query, which the page URL keeps, so reloading still works. `Refuse` must log through `PathForLog`, so a prefix token, right or wrong, shows as "*". Tests should cover several things. A prefixed file is served. Prefixed API and page paths are not served, and a wrong prefix token is refused with the token masked in the log. The served page has the base element, and no Set-Cookie is sent anywhere.